The Product Search tab's widgets and handlers still sit loose on the main form, not in a tab object of their own like Keyword Generator, Best Sellers and Favorites. This makes the main form crowded and the tabs inconsistent. Product Search should be its own tab, and every caller should keep working.

In CreateOtherWindows, CatForm->setCategoryBoxes gets the Keyword Generator box through MainForm->TabItem1 but takes MainForm->KSCategoriesCBX straight from the main form. Once the Product Search widgets move into their own tab object, that member no longer exists on TMainForm. TabItem4 becomes a ProductSearchTab that owns KSCategoriesCBX, so the call has to reach it as MainForm->TabItem4->KSCategoriesCBX, the same way the first argument goes through TabItem1. I leave the category-lines source lambda as it is, since CategoryLines stays on the main form.

Order matters here. TabItem4 is now built in buildTabs, and the KSCategoriesCBX pointer is read when setCategoryBoxes is called. The main form's setup therefore has to run before this point, or the box would be null; I still need to check that. The same rewiring is needed in the other KS references: the search bars, the autosave list, the startup settings and the welcome tab. A test should open the category form and check that its choice reaches both category boxes.